The layout definitions for the strategic-planning files are C++ constants named after the court's Portuguese file identifiers, such as PLANO_ESTRATEGICO_PPA and PLANO_ESTRAT_INDIC_ACOMPANHAM. That all-caps style reads like macros. The abbreviated forms are hard to tell apart, and they clash with the English camel-case names used everywhere else in the code. I want these constants renamed to descriptive English names, in line with the other layout files being tidied the same way. The exported file names, which the court expects, must stay exactly as they are.

Right now this file defines twelve `LayoutDescription` constants in an anonymous namespace inside `gen`. Each is named after its `.name` string: PLANO_ESTRATEGICO_PPA, PLANO_ESTRATEGICO_OBJETIVO, PLANO_ESTRAT_OBJET_ORGAO, and so on through PLANO_ESTRAT_INDIC_ACOMPANHAM. Each one wires together a source with a load type and an SQL builder such as `objectiveQuery` or `targetFollowUpQuery`, plus columns and sometimes steps or an attachment. At the bottom, `registered` passes all twelve addresses to `registerLayouts`.

The problem is only naming. The identifiers repeat the `.name` strings, which the court dictates. They are shouting-case, which in C++ suggests macros. Some are truncated Portuguese abbreviations, like ESTRAT_OBJET or INDIC_INIC, that say little to a reader. The helper functions in the same file are already English camelCase (`planLaw`, `indicatorInitiativeQuery`, `programmeCategoryQuery`). So the variables are the odd ones out, and other layout files are getting the same treatment.

I'll give each constant an English PascalCase name ending in `Layout`, following the query helpers' vocabulary. That gives StrategicPlanLayout and StrategicObjectiveLayout. The organ variant becomes StrategicObjectiveOrganLayout, and then StrategicInitiativeLayout and StrategicTargetLayout follow. The indicator pair becomes StrategicIndicatorLayout and StrategicIndicatorInitiativeLayout, and the economic-category one becomes ProgrammeEconomicCategoryLayout. The three monthly follow-up layouts get the FollowUp suffix. INICIATIVA_PROJETO_ATIVIDADE becomes InitiativeActionLayout, because its data comes from `initiativeActivityQuery` over actions. I considered deriving the registration list from the `.name` strings, or dropping the named constants entirely. Neither fits the code: `registerLayouts` takes pointers to objects with static lifetime, and elsewhere the constants are referenced directly. One example is `DocumentNotSentJustificationLayout.fields()` in the justification file. So a plain rename is the honest scope.

The key rule is that the `.name` strings stay as they are: "PLANO_ESTRATEGICO_PPA", "PLANO_ESTRAT_OBJET_ORGAO", and the rest. They probably drive the output file names and any lookups by producer name, such as `registerPreviousStatement` keyed on a string elsewhere. `.sources`, `.columns`, `.steps` and `.attachment` contents stay as they are too, including the "PEOA_" attachment prefix. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them by identifier. The only references to update are the `registerLayouts` initializer list at the end of the file. I still need to keep all twelve entries in the same order, so that registration order, if it matters anywhere, stays identical.

A subtle point is that each new name must not shadow or collide with something already in `gen`. I should grep for names like `StrategicPlanLayout` before settling. The list must also keep exactly twelve entries, so no layout silently falls out of registration. Dropping one would still compile and would only show up as a missing file at run time.

There is no behaviour to test beyond what already exists. A useful check is that the set of registered layout names before and after is identical, namely all twelve strategic-planning `.name` strings for this file. Generation for a Planning load and a Monthly load should still produce the same files with the same content. If there is a test that enumerates registered layouts, it should pin the names, not the variable identifiers.